PDF reports come out as flat pages. Screen readers get no headings, paragraphs, tables or reading order, page furniture such as headers and page numbers is read as body text, and there are no clickable links or bookmarks for finding a way around long reports. Reports made for public bodies need accessible, tagged PDF, and ideally a file that can claim PDF/UA. The drawing interface that report rendering goes through should let a report describe its logical structure, mark decoration as artifacts, and place links and outline entries. Outputs that cannot keep such information should go on ignoring it.

Today the canvas base class only offers drawing and page-geometry queries such as PrintingOffset and PhysicalPageSize, so the renderer has no way to say what a run of text means. I'm adding BeginTag/EndTag and BeginArtifact/EndArtifact, which take a TStructTag and a TArtifactKind from the new tagging header, plus AddLink and AddBookmark. All of them are virtual with empty defaults, and AddLink returns false, so the screen, printer and image canvases stay untouched. Only the PDF canvas overrides them, and it passes them on to TPdfDocument, which writes the structure tree when TPdfTagging.Tagged is set.

I want paired begin/end calls rather than a tree handed over at the end, because the PDF writer streams one page at a time. Elements are written as they close, so a tagged job holds little more than a page. The contract needs to be stated exactly here, since every caller relies on it. An End that does not match the innermost Begin is ignored. Elements still open at a page break carry over to the next page, so a split table stays one table, and anything open at the end of the document is closed. Content drawn with nothing open, or directly inside Document, Table or TR (the roles that HoldsContent rejects), becomes an artifact, so no untagged text slips into the reading order. A link that is not inside an open Link element gets a Link element of its own. URLs refused by SafeLinkUrl, and areas off the page, make no link. Bookmark levels below 0 count as 0.

Tests should cover these points: mismatched ends, an element carried across a page, content at Document level turning into an artifact, refused URLs and off-page areas making no link, bookmark nesting with negative levels, and untagged canvases not being affected.